ShellContext.h pulls in the full headers of every service it holds by reference: the clock, questions, settings, help viewer, registry, report context, app state, form opener, form host and data store. Every file that includes it recompiles whenever any of those headers changes. The shell context should stay cheap to include. Each source file should depend only on the headers it actually uses.

ShellContext only stores references (AppState& app and the rest), so its header has no need for the complete types. Today it includes all of them, and files like this calendar screen get Clock, Questions, SettingsStore, AppState and QtFormHost for free without naming them. I'll replace those includes in ShellContext.h with forward declarations, taking care to keep struct and class the same as in each real definition. I'll also add a short comment saying that any file reaching into a member includes that member's header. Forward-declaring is better than a new umbrella header, because an umbrella header would just recreate the same coupling.

The cost is that every consumer which dereferences a member now fails to compile until it includes that header itself. In this file that means adding Clock, Questions, SettingsStore, AppState and QtFormHost. Other screens, main, and the test fixtures need the same treatment, each adding only what it uses. No test checks behaviour here. A clean build of all targets, tests included, is what proves that no file still relies on the old transitive includes.